When the player is started with a file whose name is not valid UTF-8, that file is left out, and the only notice is a line on standard error. Someone who opened the file from a file manager never sees that line. The window should say that the file was not opened and why, the same way a failed open is reported.

Today startEntries compares each positional argument with its bytes in argv. If the bytes are not UTF-8, Qt reads them with U+FFFD in place of the bad bytes, so the entry would name some other file or no file at all. startEntries therefore skips the argument and prints a warning, and nothing else remembers that it was refused. The window only learns what it was given: the list of entries that were accepted.

I want to keep startEntries' return value as it is, because the entries it returns go to a running instance as well. So I'll add an optional out-parameter, `refused`, which defaults to nullptr so existing callers keep compiling. It receives each refused name as Qt reads it, U+FFFD included, since that text is all the window can display. main passes the list to runPlayer, and runPlayer hands it to the Application before start. start then emits an OSD message on the bridge after the start entries are scheduled, listing every name. A test should start the player with one refused name and check that the OSD text contains that name and "not valid UTF-8".